The data-entry commands (responsible, employer, worker) accept KEY=VALUE arguments, but each command keeps its own ad-hoc list of the key names it accepts. There is no way to ask a command for its keys with a short description of each. Users have to read a long one-line usage string instead. The wanted outcome is that `tuvo-cli COMMAND --help` and `tuvo-cli help COMMAND` list a command's options and keys, one per line. The keys a command accepts and the keys its help lists should come from the same place, so the two cannot drift apart.

Today this file has a ChavesComuns vector of the ten establishment keys that the responsible and employer commands share: type, inscription, name, street, district, cep, city, uf, ddd, phone. AplicarChaves takes a vector of extra names, appends it to that common list, and passes the result to LerValoresChave. ComandoResponsible passes {"contact", "email"} as its extras. ComandoEmployer builds a local extras vector of cnae, fpas and simples and uses it in all three of its AplicarChaves calls. The worker command keeps its own long ChavesTrabalhador list of strings in its own file. So the accepted keys live only as bare names scattered across files, with no description. A per-command help would need a second, hand-kept copy of them.

I want one table per command that holds each key's name and a one-line description, in the form's field order. That table is the list of permitted keys, and the help prints the same table, so a key cannot be accepted without being documented, or the other way round. In the shared header I am declaring TChaveCadastro with nome and descricao, accessors ChavesResponsavel, ChavesEmpresa and ChavesTrabalhador, ChavesDoComando for looking a table up by command name, and NomesChaves to turn a table into the name vector that LerValoresChave already expects. Keeping LerValoresChave's signature means the parser itself does not change.

The code suggests I could keep the common-plus-extras split and just attach descriptions to both parts. I prefer each command's table to be complete. The help should list keys in form order, and the responsible and employer forms may order or describe the shared fields differently. Appending extras would also force the extras to the end. So ChavesComuns goes away, and AplicarChaves takes the full table and calls NomesChaves on it. ComandoResponsible passes ChavesResponsavel(). ComandoEmployer binds a const reference to ChavesEmpresa() once and uses it in its three calls. Binding by reference is fine because the accessors return references to tables that outlive the call. The worker command drops its string list and calls NomesChaves(ChavesTrabalhador()).

The key sets must stay exactly what they are now. The responsible table must hold the ten common keys plus contact and email. The employer table must hold the ten plus cnae, fpas and simples. The worker table must hold the same 33 names as the old list. campos.Campo(chave) is dereferenced without a check, so any key name in the employer or responsible table that Campo does not know would crash. The table names therefore have to match what TCamposEstabelecimento expects.

Outside this file, main has to notice `COMMAND --help` or `-h` before running the command, and reject unknown options. It also has to strip the leading `--help` or `--version` from the arguments so that help and version see a clean list. ComandoHelp should accept one command name, print an error for an unknown command, and print a usage line when given more than one argument. AcharComando, PedeAjuda, OpcaoDesconhecida and AjudaDoComando still need writing in Cli. The UsoEmpresa and UsoTrabalhador strings still list the keys by hand, so they can still drift from the tables. I should check them against the tables, or build them from the tables later.

Tests should pin down that each command accepts exactly the keys it accepted before and still rejects an unknown key with its usage text. They should check that `employer --help` lists the keys in table order with their descriptions and runs nothing. `help employer` should give the same output, `help nosuch` should be an error, and a worker delete with extra keys should still be refused.